The exchange reader mixes reading with presentation and is keyed to mode numbers. Each caller passes a mode code, a default unit and a rounding. The reader then fills in units and quantities itself, and the output writer decides what to write from the mode code. Swatch colours are still called "left" and "right", and the row counter is still called "next row". This makes the reader hard to reuse and hard to test apart from the form. Reading should only read, and the load step should apply units and quantities. The hostile-input tests should keep checking the same behaviour under the new terms.

Today this test file builds a ReadOptions from a brace list of mode, pens, unit "m^2,1" and rounding "3". It hands that to ReadExchange and reads back rows through `left`, and `nextRow`. Its Rewrite helper passes a ModeCode to WriteRewrite. The reader itself applies the default unit and quantities. The rest of the model is moving off those terms. ReadOptions now comes from the mode's record (`RecordOf(mode).reading`), the table fields become `colour`, `newColour` and `firstFreeRow`, and WriteRewrite takes a RewriteKind. So this file has to follow.

The substantive point is that the reader no longer fills in units or quantities. If I only swap the options, every assertion on `quantity` in the line-end comparison loses what it used to see. So the fixture has to do what the load step does. It should apply the default unit and show quantities after a finished reading, and only when the options do not read layer names. The other reader test gains the same guard in its Load helper with rounding "2". I keep "3" here so the quantities stay as they were. I put this in a `Finish` member on Reading that takes the outcome, the options and the notifier. Then both ReadExchange and the fifty-megabyte ReadExchangeFile case share it and cannot drift. The swatch reset moves into Reading's constructor through PaintRow with kWhite. That one call probably sets both the colour and the new colour. It means the big-file test can default-construct a Reading instead of the odd `Read("")` it used to overwrite.

I hoist `Pens()` above Reading and add `OptionsOf(mode)`. It takes the record's reading options and points `pens` at the fallback palette. I choose this over rebuilding the options inline so that the tests read exactly what the real load step asks for, per mode. Rewrite drops its mode parameter. Every caller here wants the colour change, so it writes with RewriteKind::Recolour.

For the seventeen-colour test, `RewritesSolids(mode)` turns into asking whether the record's OK output is a rewrite. The trace prints the record's word instead of a mode integer. In the rewriting branch, the old check that row 1's quantity is empty existed to prove the end-of-file step did not run. Now the reader never fills quantities, so that check no longer tells anything apart. In this fixture a ColourLimit outcome also skips Finish's unit step anyway. I drop the assertion and move the "no end-of-file step" note onto the message check, which still pins that only the single limit message appears. In the non-rewriting modes the reading finishes, and the first message must still be the limit text.

Edge cases to keep honest: the layer-name mode must not get units or quantities, and Finish's `readsLayerNames` guard covers that. The NUL and invalid Shift-JIS name in row 4 must still come through byte for byte. Pen 116's grey and the fallback pen 6 blue now land in `colour`. The out-of-range colour values leave row 1 at 255 with two solids. Comments that named modes by number change wording.

The tests should pin down several things. Rows and their colours are the same across line-end variants, and areas and quantities match too. The fifty-megabyte line still finishes and rewrites. The seventeenth colour stops exactly the rewriting modes with the one message. Nothing in the expected bytes or golden comparisons should need to change, since the behaviour is meant to be the same.